The SQLite and Postgres stores each carry their own copy of the schema migration logic: the "newer version" check and the slicing of which migrations still need to run. Keep one shared version of that logic so the two backends cannot drift apart.

Right now SqliteStore::Migrate builds the whole list from Migrations with its SQL words. It throws kErrDatabase when the stored version is past the end of the list. Then it loops from version up to the list size, running each migration and recording version + 1. PostgresStore::Migrate repeats the same check and the same loop. Only the SQL words and the Run/Prepare calls differ. I move the check and the "skip the first version entries" step into a shared PendingMigrations next to Migrations, and declare it in the header. Each store then only iterates what it gets back and records ++version. I could have made one generic Migrate that takes callbacks, but the two stores execute and bind differently, so sharing just the list is the smaller cut.

Edge cases: version 0 gets every migration. A version equal to the size gets none, and Migrate returns the version unchanged. A larger version still throws the same message. Tests should check those three cases, and check that the returned list starts with migration version + 1.